Each command the reader accepts should have its own reply wait. At the moment the command tables describe each command's name, parameters and reply, but say nothing about how long the host should wait for an answer. The requests built for the output-device commands (prefix, suffix, baud rate, the USB virtual serial switch and the rest) carry no wait of their own either. Slow card operations and quick configuration writes end up treated alike. I want every table row to state its expected wait, and every request to pick that value up from its row. A command's timing should then be defined in one place.

Today the output-device builders go through a static `body` helper that fills a `Request` directly from `Family::OutputDevice` and the code byte plus data. `usbSerial` builds a raw HF frame through `frames::hf` with `Route::Raw`. The `outputDeviceCommands` table holds rows of family, frame kind, code, subcode, description, a parameter describer and a reply describer. Nothing in a row or in a `Request` says how long to wait. The timeout is therefore decided somewhere away from the command, probably as one value for everything.

I want the wait declared in the table, next to the description, because the table is already the single catalogue of commands. The other families are moving the same way. Mifare block reads and writes get 500, Ultralight page reads get 800, and most simple commands get 300, probably in milliseconds. All the output-device commands are short configuration writes, so each row gets 300. I considered passing a timeout argument into each builder instead. That would spread the numbers across the builders and let them drift from the table. So the builders will call `tableRequest` with the family and payload, the same way keyboard, mifare and ultralight do. `tableRequest` then takes the wait from the matching row. For `usbSerial` I keep `Route::Raw` as a third argument so the raw routing is unchanged.

I'm also switching the frames include from `link/frames.h` to `protocol/frames.h`, since `frames::hf` is used here at the protocol level. I still need to confirm that the header really moves and that no other file includes the old path.

Some edge cases. `prefix` and `suffix` share `kAffix` and differ only by subcode. Both carry 300, so it doesn't matter whether `tableRequest` matches on subcode. I'd still like the lookup to honour the subcode, because keyboard voice rows differ by subcode and carry a `WaitRule::TakeReplied`. `usbSerial` wraps its code inside an HF frame, not as the first payload byte, so `tableRequest` has to find the `kUsbSerial` row for a raw payload too. I need to check how it parses that payload. The keyboard voice switch is marked as possibly unanswered. The USB-to-virtual-serial switch may also change the link before any reply arrives, and someone should confirm how the device behaves there. I won't assume an answer either way.

Outside this file, `CommandInfo` needs the new integer field between the description and the parameter describer, and every table in every family must be updated in the same step or it won't compile. `tableRequest` has to be declared where these files can reach it, probably in `protocol/commandtable.h`, which is already included here. Whatever consumes `Request` on the link side should start honouring the per-request wait.

For tests, I'd check four things. Every row in every command table has a positive wait. A request from each output-device builder carries the wait of its row. `usbSerial` still comes out with `Route::Raw` and the same frame bytes as before. The prefix and suffix requests resolve to their own rows. A table-wide check that no family/code/subcode pair maps to two rows with different waits would also catch ambiguous lookups early.